Save / Print currently hides the loan-terms window and shows the policy schedule itself. On top of that, contract state is set from several places: AprKept in both startup and the schedule's Next >>, and EarliestInception written straight into the contract. The goal is for the print routine only to save and print, and for the application to decide where the user goes next. Contract rules should stay in the model, so the flow is easier to follow and to test.

Today runSavePrint takes a SavePrintWindows carrying both the review and schedule windows. At the end it calls returnToSchedule, which hides one window and shows the other. Application::savePrint then only focuses the first policy when the call succeeds. So the print routine owns navigation. It takes the schedule window, though it skips it when none is given. I'll reduce the struct to a single owner window for dialogs and call it a job. runSavePrint keeps returning true only when the contract was saved and a printer was chosen. savePrint then hides the review, shows the schedule and focuses the first policy. On a false return nothing moves. A printer or keep-note failure still returns true, so the user goes back after the warning, as before.

The contract setup moves the same way. I'll stop setting AprKept at startup and stop setting it along with EarliestInception in goNext. Instead, the earliest inception date, defaulting to today, is passed into workOutFirstTerms. That function sets both fields and leaves the contract untouched when it fails. Reset calls a model-level beginNewContract instead of clearing LoanAuthorization directly. I still need to check that dropping the startup AprKept causes no trouble before the first Next >>. Tests should pin down four things. Cancelling the printer keeps the review window showing. Failed amounts leave the contract unchanged. A successful call sets the inception date and AprKept. beginNewContract clears the authorization.